The settings dialogs and the main frame find the program folder and log on their own, through process-wide state, instead of being handed them. So a test can't say which folder a dialog or frame works in. It has to trust that the fixture's temporary folder is the one the globals point at. The shell classes are moving to take the folder and log from whoever builds them. The settings-dialog tests need to build every dialog, config object and frame against the fixture's own folder and log. The checks they make stay the same.

Today these tests build `CUserMannageDlg`, `CDBSettingDlg`, `ProgramConfig`, `MainFrameState`, `ShellFrameState` and `CMainFrame` with no folder or log arguments. Each object then finds its folder and log itself. The fixture writes users and stations into `m_fixture->app()`, and the tests read the results back through a default `ProgramConfig`. All of that works only because the global folder happens to be the fixture's temporary one. Nothing in the tests states that link.

The main frame is being reworked to take a `ProgramFolder` and a `CLogFile` in its constructor. It stores them and hands them on. It passes them to `MainFrameState`, `ShellFrameState` and its shutdown schedule, and it passes the folder to the dialogs it opens. The `AppFolder()` and `AppLog()` calls give way to `m_folder` and `m_log`. Once those constructors need the folder and log, this file stops compiling until every construction passes them.

I could keep default arguments that fall back to the globals, so these tests stay untouched. I don't want that. It keeps the hidden dependency the rework is meant to remove, and a test that forgets the argument would quietly use whatever folder the process has. So every construction here names `m_fixture->app().folder()`, plus `m_fixture->app().log()` where a log is needed. The user manager doesn't take the folder directly. It gets the user database settings worked out from the folder through `LoginModel`, which matches how the frame builds it. That keeps the dialog tied to a database, not to the whole folder. The work-mode tests in the other test file follow the same pattern with `app.folder()` and `app.log()`, and I keep this file in line with it.

Some spots need care because two objects must agree on one folder. In `shutdownDialogLivesHidden`, the ini path for the shutdown command comes from a `ProgramConfig`. The `CMainFrame` built next has to read that same file. Later, `ProgramConfig(...).ShutDown()` must see what the dialog saved. All three must get the same folder, or the test checks a file nobody wrote.

The same goes for `workModeShowsTheModeInForce` and the screenshots test. There the `ShellFrameState` gets the folder and log the `MainFrameState` was built with, and the `ProgramConfig` that checks the result uses that folder too. `databaseDialogCancelAndEmptyField` still calls `Session::Set(Session::WithDbType(0))`. The session stays global here, so I leave that call alone. In `switchDataDatabaseAndBack`, all three frames in a row need the same folder. Otherwise the second start won't find the server settings the first one saved, and the third won't see the switch back to SQLite.

The expectations stay exactly as they are. That includes the single admin row on an empty table, the drawn grid colours, and the selection mark. It also includes the default server and database text in the database dialog, the saved shutdown time of 18:30, and the engine checks after each restart. What the tests now pin down is that each object works only in the folder it is given. If anything still reached a global, the shutdown and database-switch round-trips would probably be the first to show it, because they span several objects and restarts. Other callers of these constructors, such as the application's entry point and other tests, probably need the same update, and I still need to check them.